The source files no longer match the project's clang-format settings. Lines are wrapped short of the column limit, and trailing comments are aligned inconsistently, so running the formatter produces noise in unrelated edits. The whole tree, including this fuzzer, should be brought in line so formatting stays clean.

In this fuzzer entry point, the XOR of the three `rgbAt` samples, taken at the corners and the middle, is split after the second operand. The continuation is aligned under the initializer. The current formatter settings would place the whole expression on one continuation line after the `=` instead. The code behaves correctly. It just isn't what the formatter emits, so any future touch here would pick up an unrelated whitespace change. The same drift shows up elsewhere: short wraps that now fit on one line, long lines that now need breaking, and trailing comments aligned unevenly.

The fix is to run the formatter over everything rather than hand-edit single spots. Places where hand alignment carries meaning, like the expected-value table in the surface test, get fenced with clang-format off/on so the formatter leaves them alone. The change is whitespace only. The `volatile` sink, the operands and their order must stay exactly as they are, so the accessor calls still execute. The existing tests and the fuzzer build should pass unchanged. A formatter check run over the tree should then report no differences.